The recursive server treats every datagram as a question to resolve. A message with QR set, which is a response, still gets a reply, so two servers, or a spoofed datagram, can keep bouncing messages between each other. A request whose opcode is not QUERY, such as STATUS, is resolved as if it were a normal query. Responses should be dropped silently and left out of the counters. Other opcodes should get NOTIMP with their opcode copied back, as RFC 1035 4.1.1 requires. Also, a question cut off by its deadline should be counted as a timeout, not as a plain SERVFAIL.

Today `serveDatagram` first tries `answerFromCache` and then `answerOrHandOver`. That function parses the packet, answers FORMERR when no single question can be read, and otherwise returns the cached answer or a remembered SERVFAIL, or hands the miss to the pool. `handleQuery` follows the same steps on the calling thread. None of these looks at the QR bit or the opcode. The counting test even records this: a STATUS message with QR set is resolved like any other query and counted as a success.

The cause is simply that no check sorts a datagram by its kind before it takes the query path. I want one classification of the raw bytes with three kinds: a response, a request of another opcode, and a plain query. Every entry point should branch on it. The response check must come first in `serveDatagram`, before the cache lookup. Otherwise a response that matches a cached question would probably get an answer from the cache before any later check saw it. For a response `serveDatagram` returns 0, which already means "nothing to send", so the batch loop needs no new case. `handleQuery` returns an empty reply for it, and I document that as "none".

For another opcode I return NOTIMP from `answerOrHandOver` and from `handleQuery` through a single member that also counts the reply by its RCODE. That way the metrics treat it like any other answered request, while responses stay uncounted. I could reuse the FORMERR builder and patch the RCODE at each call site. Instead I factor the "error reply with RA set" step into one helper and build a NOTIMP builder on top of it. The opcode has to be copied from the request: a client matches a reply by opcode and would drop a NOTIMP that claims to answer a QUERY. I only copy it when the request is at least header-sized. What the classifier does with shorter packets still needs a look, and they should probably keep falling through to the FORMERR path.

Separately, `answerResolved` should tell a deadline-ended failure apart from an ordinary one. When the resolution error is Timeout, it is counted in queries_timeout and not in queries_servfail. A second ask that hits the remembered failure is a plain SERVFAIL, because no deadline of its own ran out. The header comments change to match all of this: the overview of a query's road, the doc for `handleQuery`, the `serveDatagram` contract, the note on `answerOrHandOver` that it is not called for responses, and the `answerResolved` note about timeouts.

I also need to adjust existing tests. The STATUS-with-QR case leaves the counting test, so its totals drop to four queries, three successes and four misses. A new test runs the server against root servers that never answer. It checks the exact SERVFAIL bytes (flags 0x8182), that one query is counted as a timeout and none as a servfail, and that a repeat of the question counts as a plain SERVFAIL. The test helper that builds the server has to accept other root hints for this.

Beyond that, the tests should pin down three things. First, a response gets no reply and moves no counter. Second, a request with another opcode gets NOTIMP with QR, its own opcode, RA, and RCODE 4, with the ID kept. Third, the fuzz harness should cover the NOTIMP builder on arbitrary bytes: byte 2 must equal 0x80 OR'd with the request's opcode bits (mask 0x78), byte 3 must be 0x84, the reply must parse, and it must have at most one question and no answer or authority records.